Importing a scaled picture currently decodes the whole file at full resolution, even when the result is a small black-and-white target. With a large photo this is slow and uses a lot of memory. That hurts most in the Import Scaled preview, which should stay responsive. Picture loading should be able to read only as much of a picture as the caller really needs, while still reporting the picture's true size.

Right now the PictureLoader interface has one entry point, load(path). It returns the whole picture as a QImage at its size in screen pixels, or nothing. Import Scaled needs two things from a file: an image showing all of the picture at some reduced size, and the top-left part at full resolution for the Actual placement. The picture's size in its file is needed too. With only load(), every caller pays for a full decode. The size that ScaleSource and placementGeometry need also cannot be told apart from the size of the image in hand.

I'm adding a hint that says what the caller needs. The cover field is a minimum size the picture may shrink to, which lets a JPEG decode at 1/2, 1/4 or 1/8. The topLeft field is a top-left region to keep. Each field left empty means the full picture. The result carries the image and the full size separately. A second virtual method, loadFor, is better than changing load's signature, because existing loaders and callers keep working. Its default ignores the hint, calls load(), and reports the image's own size as fullSize, so a loader that can't honour the hint stays correct. Loaders that can decode at reduced scale, probably the JPEG one, still need overriding. Tests should pin two things: the default returns the whole image with fullSize equal to its size, and a failed load gives nothing.